Opening a new book always empties the temporary folder first, before anything is known about the new archive. If the new book turns out not to fit on the disk, the previous book is already gone and the reader is left with nothing. A second Folivo window that shares the same temporary folder can also empty it while the first window is still showing pages from it. Emptying should happen only once the new archive is known to fit, counting the space the old pages will free. When another window is reading from the folder, the folder should stay as it is, and the user should be told why.

Today `extract` checks that the archive does not lie inside the temporary folder, calls `Tmp_Clear` right away, and gives `kTmpNotOurs` if that fails. Only then does it build the command line and run the archiver under `extractionFeedback()`. The start-up path works the same way. `ExtractionAhead::work` clears the folder first thing on its own thread and publishes the outcome through a mutex and condition variable. `extract` waits on that in `cleared()` before it takes the extraction over. In both paths the old content is sent aside before the archive's size has been read. Nothing stops another process from doing the same to a folder this one is still displaying.

The cause is simply ordering. Clearing comes first because it was the only preparation needed. The archiver is the only party that reads the archive's listing and learns how much room it needs. So the decision to clear has to move inside the extraction. I plan to hand the archiver an `Archiver::Preparation` carrying three callbacks. One reports how many bytes clearing would reclaim. One does the clearing once the fit is known, and is told whether the fit relies on the reclaimed space. One hears of a disk shortage. The archiver-side type lives elsewhere, and how it calls these hooks still needs a look. Probably `prepare` runs after the listing is read and before any member is written.

A small `Attempt` object builds that preparation and remembers what happened: a refusal from `Tmp_Clear`, kept as `kTmpInUse` or otherwise as `kTmpNotOurs`, and any `DiskShortage`. After the run, `Attempt::result` fills the caller's `ExtractionReport` and decides the outcome. A refusal wins first. Next, a shortage that is not an "at least" one becomes `kDiskTooSmall`. Otherwise the archiver's own result stands. A shortage flagged as "at least" comes from members of undeclared size found while writing. It is reported, but the archiver's code is kept. This replaces the `cleared()` handshake: the ahead thread passes its own `Attempt` and `extract` reads it once `finish` has returned, so the condition variable and `m_cleared` can go.

For the shared folder I use a `FileLock` on a sibling file named with `.lock`, so emptying the folder never deletes the lock itself. `Tmp_Clear` takes it alone when the folder is the real temporary folder and returns `kTmpInUse` if another program holds it. After an extraction, a lock held alone drops to shared, so others can read but not empty. `followShownFolder` shares the lock while the shown folder is inside tmp and releases it otherwise. `tmpFolderLock` keeps a single lock under a mutex and replaces it when the folder path changes, because tests change the install folder. There is one edge case in the fit check. When the fit needs the reclaimed space, `prepare` must wait for the background sweep, or the old pages still occupy the disk. `tmpReclaimableBytes` counts allocated blocks with `lstat`, without following links. It returns 0 for a symlinked, non-directory or unmarked folder. It adds only marked `.old-` siblings, so it never counts space it would not free.

Other pieces have to follow. The header needs `kTmpInUse`, `kDiskTooSmall`, `ExtractionReport`, and a `report` parameter on `Zip_Extract` and `Lzh_Extract` defaulting to null. The message table needs texts for the in-use folder and the disk shortage. Existing tree expectations must now include `tmp.lock`.

Tests should use a disk-space probe to pin the boundary. When free space plus reclaimable bytes falls one byte short of margin plus size, the result is `kDiskTooSmall`, the previous tree is untouched, and the report gives the exact needed and available sizes. One byte more lets the book be unpacked. Another process holding the lock should get `kTmpInUse` with the folder left as it was.